Each reply that arrives on the TCP transport costs more than it should. The socket data is handed on to the engine through a posted queued call, and that wakes the event loop through its wakeup descriptor. That means a write, plus a poll and a read to clear it, for every reply. Scans send many small commands, so this per-reply overhead adds up. Delivery should stay deferred to the next pass of the event loop, but without that wakeup cost.

Today OnReadyRead appends FSocket.readAll() to FIncoming. If nothing is pending, it sets FDeliveryPosted and queues DeliverIncoming with QMetaObject::invokeMethod and Qt::QueuedConnection. DeliverIncoming clears the flag, swaps out the buffer and emits DataReceived. The deferral itself has to stay. The socket won't emit readyRead again while a handler of it is running, and the engine's handler may wait in the event loop for the rest of a reply. What costs too much is the mechanism: a posted event wakes the loop through its event descriptor. A due zero-interval timer only makes the next poll return at once, with no descriptor traffic.

So I'll replace the bool with a QTimer member, FDelivery, set to single-shot with a zero interval and connected to DeliverIncoming in the constructor. OnReadyRead starts it only when it isn't active and there are bytes. The timer's own active state then does the job of the old flag. DeliverIncoming calls stop() first, so it also behaves correctly if it is ever called directly while the timer is pending. The header needs to include QTimer. A test should check three things: several readyRead bursts before delivery come out as one DataReceived carrying all the bytes in order; data that arrives during a handler that spins the event loop is still delivered; and no emission happens when the buffer is empty.